When the printer refuses a batch tape download during an RFD run, every later reduction in the run may ask for the batch again. A failed batch should make the rest of the run download each reduction alone, with the same files and output.

Today, when `leituras.FitaDetalhe` does not return 1, or gives a capture whose size differs from its lines, `FitaDoLote` just returns 0. The caller then downloads that one reduction's tape alone. Nothing in the run's `PeriodoSintegra` records the failure, so the next reduction probably reaches the batch path again and asks the printer for a range it has already refused. That costs extra downloads and may mix batch and single results within one run. I want the failure to end batching for the rest of the run, so I will clear `corrida.primeiraReducao` and `corrida.ultimaReducao` to 0 before returning. A retry would only repeat the fault or the capture that overran its bound. The header comment needs to say the run's tape then goes a reduction at a time.

To test it, I inject a single fault on `EmiteLeituraFitaDetalhe` and run over the three reductions. The test should pin exactly 1 + 3 downloads, output equal to the batch case, and each reduction's text equal to what the batch produced.